Headless runs that take screenshots render every simulated tick with GL, even though only a few ticks are ever photographed. That wastes time on long headless matches. Such runs should draw only what the requested screenshots need, and every shot should still come out correct.

Right now GlRenderer's Clear and Draw always do their work, and Update does whenever an fbo exists. Update records the current colour texture as shown_ whenever an fbo exists. The screenshot path in Run hooks afterTick and reads back the last shown picture from the GlRenderer, so every tick pays for full rendering. A simple on/off switch on the renderer, with the three entry points returning early, lets Run decide per tick. I prefer that to teaching the game loop about screenshots, because the renderer is the only thing that knows it is expensive. Before the first tick, drawing turns on if a shot is wanted at tick 1 or 2. After each tick, it turns on if a shot is wanted at tick+1 or tick+2.

The tick-ahead margin matters. A tick may render nothing, such as the final tick of a match. A shot of that tick has to show the picture from the tick before, so that earlier tick must have been drawn. Because Update skips when drawing is off, shown_ keeps the last drawn picture instead of a stale or black one. A shot of tick 1 probably means later matches restart at tick 1, so that case keeps drawing on throughout. A test should take a shot at the last tick of a headless match, where nothing is rendered, and check that the image contains the view rather than black.